When a minimal entry (author, publisher and so on) fails to save in the quick-add dialog, the message box shows the database engine's raw text straight after the "nothing was done" sentence. Catalogue errors elsewhere now explain the failure in plain words and keep the engine's text under "Details". This dialog should do the same. The program's own refusals should still read as they do now. The name field should be limited the same way the other text fields now are. The "saved" label should show a name exactly as typed, never read it as markup.

Today `grabar()` catches a `DatabaseError` and a `std::invalid_argument` into one `fallo` string. It then calls `errorCatalogo` with the context sentence, a blank line and that string. `VentanaBase::errorCatalogo` no longer takes a text; it takes a `DatabaseError` and an optional context, and it goes through `ui::errorCatalogo`. That path turns `e.fallo()` into a plain explanation and passes `e.message()` as the detailed text. So this call has to change anyway, and the real question is how to keep the two kinds of failure apart. An engine failure should get the plain-words treatment. A refusal from our own code, the `invalid_argument` case, is already written for the user, so it should go through `ui::critical` with `tituloErrores()` and the same context-plus-message text as before, with no details.

I could call `errorCatalogo` inside the catch block itself. But the steps after the failure, reloading the countries with `cargarPaises()` and putting focus back on `Edit_Nombre`, would then have to be repeated in both handlers. Instead I keep the single `if (!fallo.isEmpty())` branch and remember the engine's `Fallo` in a `std::optional<Fallo>` set only in the `DatabaseError` handler. I then rebuild a `DatabaseError` from that `Fallo` and the saved message for the call. Whether the optional holds a value is what tells the two cases apart. An empty message from the engine would still skip the box, as it does today; I leave that as it is.

Two smaller points fall in the same window. `Edit_Nombre` uses `setMaxLength(anchoNombre(...))`, falling back to 40 when the width lookup throws. The other text fields now go through `limitarCampo` from the shared text-field kit, and this one should too. I keep the same fallback of 40 and compute the width first, then apply the limit once. `Label_Grabado` shows the name just saved. With the default text format, a name that looks like markup could be rendered instead of shown literally. Setting `Qt::PlainText` fixes that.

A test should save under a forced engine failure and check the recorded box. Its text should be the context followed by the plain explanation, and the engine's message should follow after the details separator. A test that triggers the `invalid_argument` path should find the context, a blank line and the message, with no details part. It is also worth checking that `Label_Grabado` has a plain-text format, so a name such as one containing `<b>` appears literally. The name field's limit should match the column width, and should be 40 when the width cannot be read.